The page-markup path, which covers the byte helpers, reference fix-up, serializer and the helper process's entry point, still takes and returns Qt's QByteArrayView. The helper process only handles raw bytes and does not otherwise need Qt. This code should work on standard C++ string views so it can build and run without the Qt core headers. Its behaviour on every page must stay the same.

The byte helpers take QByteArrayView and index with qsizetype. starts_with_ignoring_case checks the length first and then compares text.first(n). trimmed strips HTML whitespace from both ends with sliced(1) and chop(1). The callers use the Qt member functions startsWith, sliced and isValidUtf8, and they name decoders with strings such as "UTF-8" and "UTF-16BE". I am moving every signature along this path to std::string_view: page_markup, replace_oversized_references, markup_of_utf8 and the helper's main. Most of the Qt calls map straight onto the standard ones. sliced becomes substr, chop becomes remove_suffix, isEmpty becomes empty, and the index type becomes std::size_t. std::string_view has no case-sensitive starts_with before C++20, so I am adding a plain starts_with helper here next to the case-insensitive one.

starts_with_ignoring_case can drop its explicit length check. substr(0, n) clamps to the text's length, and equals_ignoring_case already returns false when the sizes differ. starts_with uses the same clamping. replace_oversized_references can return the storage string directly, because it converts to a view. isValidUtf8 and the string-named decoders go away with Qt. The caller now needs an is_valid_utf8 and a decode_to_utf8 that takes a Decoding value, and both still need checking wherever they live. Tests should pin down a prefix longer than the text, case folding against the lowercase word, trimming of an all-whitespace string to empty, and embedded NULs surviving the explicit length.